Two problems in the ESC/POS Epson support. First, a Code 128 barcode whose data, with the code-set prefix added, is longer than the 255 bytes the length byte can hold raises an exception. That makes the whole ticket fail to print. It should print the barcode with as much of the data as fits. Second, LerStatus reports a silent printer as healthy. A dead network printer or an empty serial port must show up as a read error.

Today ComandoCodBarrasEscPosEpson adds the "{A"/"{B"/"{C" prefix to Code 128 data, unless the data already starts with "{". Anything over 255 bytes then throws EPosPrinterException, so 254 plain characters already fail. I want to cut the Code 128 data after the prefix is added, so prefix and data together stay within 255 bytes. The cut must never fall between the two bytes of a "{" sequence ("{{" is an escaped brace): the printer would read a lone trailing brace as the start of a sequence and refuse the barcode. So I walk the data from the start, stepping two bytes at each "{", and stop before passing 255. For Code 128 C the cut happens after the digit pairs are packed, which keeps 253 pairs. ComandoCodBarrasEscPosNo128ABC strips any prefix and simply truncates to 255 bytes. Other symbologies keep throwing, and the header comments need to say so. Tests should cover 253, 254, 255 and 300 bytes, subset A, data that carries its own prefix, an escaped brace sitting at the boundary, and Code 128 C. A tag-level test should cover both the Epson and the Bematech paths.

In LerStatus, the `pedir` lambda returns false when the reply is empty, so "no answer" reads as no status bits at all. It should throw instead, so the existing catch adds stErroLeitura and stops. That also means the remaining requests are not sent, each of which would otherwise wait out the time-out again. Members found before the failure stay. The "empty replies add nothing" test row has to go, replaced by a test of the unanswered-request case.